The capture pipeline's watcher is woken by bus traffic it does not care about. With a network camera, buffering alone posts a message roughly once per frame. The watcher only acts on errors, end-of-stream, our own application stop message and element messages. Everything else still queues on the bus and costs a wakeup. That is wasted work on every frame, for as long as the camera runs. The watcher should only see the messages it handles, and its stop, outage and rebuild behaviour should stay exactly as it is.

Today `watch()` builds a local mask of ERROR, EOS, APPLICATION and ELEMENT and calls `gst_bus_timed_pop_filtered` with it. That filter only chooses what gets returned. Every other message, such as the buffering messages a network source posts about once a frame, is still posted to the bus. Those messages probably wake the waiting pop, which then throws them away and waits again. So the filter keeps unwanted messages out of our handling but does not stop them from waking the watcher thread.

The fix is to drop unwanted messages at the moment they are posted. I will install a sync handler on the pipeline's bus in `CapturePipeline::play`, right after the bus is fetched. It returns GST_BUS_DROP for any type outside the mask and GST_BUS_PASS for the rest. The handler runs on the thread that posts the message and must be cheap; a single bitmask test is. I am moving the mask out of `watch()` to namespace scope so the sync handler and the pop filter use the same definition and cannot drift apart. The pop keeps its filter, which costs nothing and is harmless.

Edge cases: our own stop message is an APPLICATION message, so it passes. Errors and EOS still reach the outage and rebuild logic. ELEMENT messages still pass, probably because something like missing-plugin reports arrives that way, though that needs checking. Each rebuilt pipeline has a fresh bus and goes through `play()`, so the handler is set again each time. No user data is involved, so there is nothing to free. Dropped messages never hit the queue, which is the intent. A test should post a buffering message and confirm the pop never returns it, and confirm the stop message, errors and EOS are still delivered.